The headless commands (report, render, sheet, calendar) write through C++ iostreams. They should all share the project's own text output, which writes to stdout and stderr and whose flush tells the exit check about a failed write. Tests should still be able to capture output in memory.

Right now the sheet command's RunSheet and its helper WriteSheet take std::ostream references, and the file includes ostream only for that. The shared helpers Fail, WriteText and WriteUsage are moving to CTextOutput. RunRyvanta is building CTextOutput objects over stdout and stderr, and CheckOutput is calling Flush on them. So this command has to accept the same type, or it will no longer link with the dispatcher. I could wrap a CTextOutput in a streambuf adapter, or template the helpers on the stream type. Both keep iostreams alive for no gain and split the commands across two conventions. So I change both signatures and drop the ostream include. The type probably arrives through the header that declares Fail, which now includes cli/TextOutput.h.

No behaviour in this file should change. A bad option still ends in Fail on err, and a failed sheet write still does. The sheet tests switch from ostringstream to default-constructed CTextOutput objects, reading results through Text(). They should keep pinning the same things. A refused input returns status 2, leaves out empty, writes exactly one err line starting "ryvanta: " that contains the message, and creates no files. A good run returns 0 with err empty.